The companion server listens on only one address, and it handles a full house badly. Once the connection limit is reached, every newcomer is turned away, even when the slots are held by connections that never finished sending a request. One client address can take all of those slots. A peer that trickles its request head slowly can keep a connection open indefinitely. Stopping the server cuts event and display streams off before their last message (for example "display off") arrives. I want several bind addresses on one port, fair per-address admission, and an orderly shutdown.

Today `start` opens a single acceptor from `options_.listenAddress` and keeps it in `acceptor_`. The accept handler admits a socket only while `connections_.size()` is under `maxConnections`. Anything over that is dropped as the socket goes out of scope. `stop` gathers every live connection and closes them all at once, including the SSE and MJPEG clients. Whatever those streams still had queued, such as a final event telling the phone the display went off, is lost. The sweep timer is sized from `idleTimeout` alone. The destructor stops the worker loops straight after `stop`, whether or not anything is still running elsewhere.

For listening, the options become `listenAddresses`, and I keep a vector of acceptors. When the list is empty I open one acceptor with an empty address, which gives the existing dual-stack-or-IPv4 behaviour. Each later listener binds to the port the first one actually received, so a request for port 0 still ends with every listener on the same port. The accept handler's "stopped or restarted meanwhile" check becomes a membership test against `acceptors_`.

Admission moves into a helper that runs under the mutex. It reads the peer endpoint and drops the socket if that fails. It counts connections per address key, and the key from `peerAddressKey` folds an IPv6 /64 into one entry. A peer at `maxConnectionsPerAddress` is refused. When the server is full, I look for the connection accepted earliest that is still awaiting its head and displace it. Established connections are never displaced, and if no connection is awaiting its head, the newcomer is refused. The candidate can finish its head between my check and the close, so I only take it once `claimWhileAwaitingHead` succeeds, and otherwise I search again. The displaced connection is closed outside the lock. `connectionEnded` has to decrement the count and erase the key at zero, or the map would leak. The head deadline itself is set in the connection, and the sweep must run often enough for the shortest of the idle, head and send-stall timeouts. So `sweepInterval` takes the whole options struct and keeps the existing clamp.

For `stop`, I split the connections into streams (taken from both client maps) and everything else, deduplicating so nothing is closed twice. Others close immediately. Streams get `closeStreamAfterSending` with a shared deadline one second out. I then poll `isClosed` every few milliseconds until all of them are closed or the deadline passes, and finally force-close whatever remains. A blocking wait is acceptable here because `stop` already runs off the loops. This also bounds how long shutdown can take when a peer has stopped reading.

The header gains a remote-action callback that may block and runs on `blockingWork_`, a thread pool. Such a callback answers through the worker loops, so the destructor must join that pool before resetting the work guards and stopping the loops. For Host checks I precompute `ownHostNames_` from `allowedHostNames` plus the machine name and its `.local` form. `gethostname` may not terminate a truncated name, so I zero the buffer and pass one byte less than its size. An empty result simply adds nothing.

Tests should cover these points:
- Two bind addresses share one ephemeral port.
- A connection from an address already at its limit is closed.
- At the global limit, the oldest connection without a head is displaced and a connection that has sent its head is not.
- A head trickled past `headTimeout` gets closed.
- An SSE event broadcast just before `stop` still reaches the client, and `stop` returns within the flush bound when the client does not read.